When saving a merge result fails, the error dialog sometimes shows the path, then a blank reason line, then "can't save". This happens because the save error text uses only the library's message, and failures that carry only a code have no message. The save error should give the same worded reason the general file error dialog gives.

Right now displayErrorStatus builds its text in place. It takes the status path, adds a newline, then adds either the status message or, when that message is empty, a wording chosen from the code. NO_FILE, NOT_REGULAR and NO_PERMISSION each have their own message, and every other code falls back to XKM_FILE_SYSTEM_ERROR. doSaveResult in the merge window builds its own text and uses only get_message(). So a write refused with NOT_REGULAR and no message leaves an empty line. The reworked save path in MergeController, which no longer offers to overwrite a folder or device, makes that case more likely.

I will move the message-or-code choice into a function of its own, statusReason, which takes a const DCL_Status. I will declare it in the header next to displayErrorStatus, call it from displayErrorStatus, and use it in doSaveResult. The other way would be to repeat the switch in the window code, but that means two lists of codes that can drift apart. displayErrorStatus keeps its output as it is now. A test should check that a save status with NOT_REGULAR and an empty message produces the not-regular wording, and that a status with a message passes that message through unchanged.